When a serial port fails to open, the log shows the Windows name form, such as "\\.\COM9 (/dev/qx-missing): no such device". The cause is also a fixed phrase of our own that hides what the system reported. Worse, "no such device" appears both when no device path is configured for the port and when the configured path is missing. Failures should name the port the way a Linux user knows it, "COM9 (/dev/…)", and give the system's own reason with a short hint where one helps. The unit search also needs to tell which COM ports have no device on this machine.

At the moment `SerialPort::Fail` builds `LastError` from the raw `Name`. When the device path differs from it, the path follows in brackets. So a port opened as "\\.\COM9" is logged in that Windows form, which means nothing to someone on Linux. `SerialOpenErrorText` replaces the errno with our own words. ENOENT, ENXIO and ENODEV all become "no such device". EACCES and EPERM become "permission denied" with the dialout hint. EBUSY and EWOULDBLOCK become "busy". ENOTTY becomes "not a serial device". Anything else goes to `std::strerror`. `Open` also says "no such device" when `SerialDevicePath` finds no mapping at all. That makes "this COM number is not configured" look the same as "the configured file is missing", and those two need different fixes.

I am adding a small function that gives a port's display name. It takes `ComPortNumber(name)`. If that is 0, the name is a path such as /dev/null or /dev/pts/4, and I return it unchanged. Otherwise the name is "COM<n>", with " (path)" added when `ComPortDevicePath` gives one. So "\\.\COM3" and "COM3" both read "COM3 (/dev/ttyUSB9)", and an unmapped COM97 reads plain "COM97". `Fail` then becomes a single line: the display name, a colon, and the reason. The old `path != Name` check is no longer needed, because a path name never gets a bracketed copy of itself.

For the reasons, I use `SystemErrorText` from SystemCause.h instead of our own phrases. The tcgetattr and tcsetattr failures use it too, instead of `std::strerror`, so probably every failure reads like the system's cause elsewhere in the program. The hints stay, in brackets after the system text. EWOULDBLOCK needs care. It comes from the lock that another process holds, and its own system text would not say the port is taken. So I render it with the text for EBUSY, and a lock conflict and a real EBUSY read the same. ENOENT, ENXIO and ENODEV lose their special case and fall to the default. The unmapped case in `Open` becomes "no device", which no errno text can produce, so the two missing-device situations stay apart.

The unit search scans a range of COM numbers. On a typical machine most of them have no device, and logging an open failure for each one floods the log. I add a check that a port has a device: a non-empty mapped path that `access` with F_OK finds. It deliberately does not check permission, so a port the user cannot open still counts as present and its real cause gets logged. The search code uses it to collapse runs of such ports into one line, and it still logs the stored first port every time. That lives in the search file, along with moving the cause onto its own line after the "cannot open" message. The header comments for `Error()` and `SerialOpenErrorText` need their examples updated to the new wording.

Edge cases to keep straight: a COM number mapped to a path that does not exist now reports the system's "No such file or directory" after the display name. A number outside 1 to 255 gets no mapping from `ComPortDevicePath`, so the display name carries no bracket, and the presence check returns false without touching the filesystem. The default COM33 mapping to /dev/ttyACM0 should appear in the display name like any other mapping.

The tests should pin several things. One is the display names for both COM forms, for an unmapped COM, and for a bare path. Another is the full errno table, including EPERM, EWOULDBLOCK, ENOTTY and a plain EIO. Finally, they should cover whole `Error()` strings: a missing mapped path, an unmapped COM97 ("COM97: no device"), /dev/null with the ENOTTY text, and a second open of a locked pty. These expectations rely on glibc's English strerror texts, which is acceptable for this Linux-only code.